The OK-button handler in RecordEditWindow still carries the opaque name Button1Click, which says nothing about what it does. It should have a descriptive name that matches the rest of the class, so readers and subclasses can follow the save flow without guessing.

In setUpBase, when controls.ok is present, its clicked signal is connected to a protected member named Button1Click. That member runs beforeSave and then collects the typed fields for the save. The name is unclear and does not say that this is the OK handler, while the cancel button connects to QDialog::reject and other helpers such as openWeb have plain, readable names. I want to rename it to okClicked. I will rename rather than add a wrapper, because a second name for the same handler is just clutter.

The declaration in the header is protected, so subclasses may call or refer to it. I still need to search the project for every other use of Button1Click, including derived edit windows and any string-based connections, so nothing is left pointing at the old name. The body stays the same, so behaviour should not change. A build is the main check. A quick test that clicking OK still reaches beforeSave and the save path would confirm the connection.